When the style writes the documentation line (UseWhileFormat=1), `format --check` reports every already formatted file as changed. `--diff` shows a hunk for that line on every run, because its date and time never match. That makes both options useless for such styles, for example in a CI gate.

The wanted behaviour is that a documentation line at the top of the file, including one after a UTF-8 byte order mark, is not counted as a difference. Real changes must still be reported.

Separately, `--jobs 0` is rejected today. `--jobs 0` and `--jobs auto` should both mean one job per core.

Today `--check` and `--diff` compare the engine's output byte for byte with the file on disk. With UseWhileFormat on, the first output line is a fresh "<!--~ … DATE: …, TIME: … ~-->" comment. A file formatted yesterday therefore always differs in that one line, and `--check` exits 1. For `--jobs`, the parser rejects 0 with "--jobs needs a number from 1 to 256". I want 0, and the word "auto", to pick one job per core, while 257 and "2x" stay errors.

I see three ways to make the documentation line stop counting:
- Strip the line from both texts before comparing. This is wrong, because it would let a file with no documentation line pass, and the formatter would in fact add one.
- Turn the line off while checking. This makes the output differ from the file in that line.
- Compare against the new text with its documentation line swapped for the old one, only when both texts have such a line. This keeps a missing line a real change and hides only the timestamp churn.

I choose the third.

Finding the line has to be strict. It must be the first line, allowing for an optional UTF-8 byte order mark in front. It must start with "<!--~ " and end with " ~-->" before the first CR or LF. An author's ordinary comment such as "<!-- note -->" must not match. The byte order mark is plausible here because the engine keeps it in front of its output, documentation line included. I also need to check that the replacement keeps the new text's bytes before the line and after its end, so that line ends, and anything changed further down, still show.

For `--jobs`, the count for "auto" depends on the machine. The parser should fall back to at least 1 when the hardware reports nothing. The default without the option stays 1.

The tests need to pin down:
- With UseWhileFormat switched on in the tiny style's options.ini, an old documentation line dated 2001-01-01 over a formatted page gives `--check` status 0, both bare and after a byte order mark.
- A file without the line gives status 1.
- A file with a plain author comment gives status 1.
- A whitespace change below an old documentation line makes `--diff` return 1, shows "+  Hello <b>world</b>", and never prints a "-<!--~" or "+<!--~" line in any row.
- In the options table, "jobs zero" becomes accepted, a "--jobs=auto" row is added, and the "auto" job count is at least 1.